The apply and restore commands each carry their own copy of the steps that take the folder lock and then finish or inspect an interrupted write. The copies can drift apart, and the message for a failed recovery should plainly name the command and say that no file was changed. Separately, apply asks its maplist.txt file object for its name after reading it. That name can be lost once the file is read through a descriptor. The maplist.txt checks then test the wrong name and may miss the rotation already read. Both commands should behave the same way, and apply should always recognise maplist.txt.

Today apply and restore both open with the same block. When not in check mode, they take the FolderLock with a wait and print its progress text to stderr. A lock refusal becomes "apply refused: …" or "restore refused: …". Then they call FileSetWriter::recover(), or FileSetWriter::inspect() when checking. A Failed or Busy outcome goes to refuse(recovery.message), and a Completed one prints its message. The two copies differ only in the command word, the wait variable's name and a comment in apply. I want one shared function in the common command helpers. It takes the command name, the lock, the check flag and the wait, and it returns an optional exit code. Each caller then returns that code when one is set. The lock is still owned by the caller, so it stays held for the rest of the command.

For the recovery failure, the helper builds the message itself: "<command> refused: <message>; no file was changed", passed to failure. I have not checked what refuse currently prints for apply and restore, so I need to look at it. Either the wording keeps matching what users saw, or the change is deliberate. The shared file also needs FileSetWriter's header.

The second problem is in apply. It calls mapListFile.fileName() in two places, after currentBytes(mapListFile) has already run. One is the openRegularFile probe that runs when the rotation cannot be read. The other is the comparison that reuses mapListNow instead of reading the file again. A QFile opened on a descriptor probably forgets its name, and a later comment in apply already says so. If it does, the probe opens an empty path, and the loop reads maplist.txt a second time instead of using the bytes already read. I will define mapListName right beside the QFile and use it everywhere. The later definition near PreviousGeneration::readSet goes away, so there is only one.

Tests should cover three things. Apply and restore should fail with the new message when recovery reports Failed or Busy, and report lock refusals as before. In check mode, no lock should be taken. An apply whose maplist.txt is unreadable should still be refused rather than emptying the list, and an unchanged maplist.txt should not be counted as changed.